On Saturdays and Sundays the live feeder replays the demo week's weekend, when the vans and trucks stand still, so the live demo shows almost no movement. On a weekend it should replay a busy weekday instead, so the demo always looks alive.

LiveFeeder::start lays the demo week over today. It takes today's ISO dayOfWeek (1 for Monday through 7 for Sunday), picks the matching day of the demo week from kWeekStart plus (dayOfWeek − 1) × kDayMs, and sets m_shiftMs so that day's positions line up with today's date. Time of day is kept, so on a weekend the feeder faithfully replays the demo's Saturday or Sunday. That is correct, but it is dull, because in the demo data the fleet stands idle then.

The smallest fix is to choose the weekday before computing demoDayMs. Days 1 to 5 stay as they are, and 6 and 7 map to 3, Wednesday, a mid-week day that should be typical. Everything else stays as it is: m_shiftMs still maps the chosen demo day onto today's midnight, and the history start and catch-up are unchanged. The one edge is when the process runs across midnight into or out of the weekend. The mapping is probably fixed once at start, so that case needs a look. The header comment describing the overlay also needs to mention the Wednesday substitution. A test should pin Saturday and Sunday to Wednesday's offset and leave Monday to Friday unchanged.